Two test suites for replacing files each carry their own copy of the same test helpers. These are the routine that opens, writes and commits a replacement and returns the error if one occurs, the inode lookup, the configuration type for the failing file system, and the standard storage setups (unnamed, named, in place). The copies have already drifted apart in signature and in how they turn paths into local strings. The suites should share one set of these helpers, so that a fix or extension lands in both at once, and neither suite should change what it checks.

The promises test file defines its own replace that takes the file system, the path, the Existing choice and the bytes, with the bytes defaulting to kWritten. It converts the path with local(). It also has its own inodeOf based on lstat, and its own Configure alias over FailingFileSystem. The replaced-contents suite has a near twin. That one converts with toStdString(), always writes its own kWritten, and accepts a beforeCommit callback. That suite also owns kUnnamed, kNamed and kInPlace. In the promises file, finalStepRefusesTakenName_data and syncsAroundTheRename_data rebuild those same three lambdas inline. The two replace functions have the same name and the same purpose but differ in signature and behaviour, which is the drift I want to end.

My plan is a shared support header, tests/support/replacing.h. It will hold Configure, inodeOf, kUnnamed, kNamed, kInPlace, and one replace whose parameters run fs, path, existing, bytes, and an optional beforeCommit. In both files, kWritten is a per-file constant with a different noise seed, 1 here and 31 there. Because of that the shared replace cannot default the bytes, so every caller passes kWritten explicitly. I could have kept a default by moving kWritten into the header too. But then the two suites would share one byte pattern, and the per-file seeds would have no point. Making the bytes explicit is the smaller promise.

The parameter order has to put bytes before beforeCommit. Then fatThroughFuse reads replace(fs, target, Existing::Refuse, kWritten, lambda), and the promises calls just omit the callback. Every replace call in this file gains kWritten as its fourth argument: finalStepRefusesTakenName, syncsAroundTheRename, oddFileSystems, linksInSharedFolders, entrySwappedAfterLookUp, hugeOldFileIsNotRead and attributesAndAclsAreKept. In the data functions, the inline unnamed, named and inPlace lambdas go away in favour of kUnnamed, kNamed and kInPlace. The failure codes are identical: nothing for unnamed, EOPNOTSUPP on "unnamed" for named, and EACCES on "unnamed" for in place. The rows keep the same meaning. The two storages that exist only in the promises file, no_rename_noreplace and its no-links variant, stay as local lambdas. They now rely on the shared Configure alias, so the header must be included before them. kFatThroughFuse stays local to the other suite.

One edge I need to settle is path conversion. This file used local(path) in both replace and inodeOf, and the other used toStdString(). The shared helper should use local(), which this file already relies on. I should check that local() suits the other suite's temporary paths, which are probably ASCII, so the change is harmless there. The header also needs the includes the helpers used: the file-access and failing-file-system headers, optional, functional, span, and sys/stat.h for lstat. Some of these may now be unused in the two test files, but leaving those includes in place does no harm.

The Existing alias stays in each file because both use it directly. The constants kOld, kMeanwhile and kVictim stay local. RacingFileSystem and the other local subclasses keep their definitions. Nothing about what is asserted changes.

For testing, this is a pure refactor. The signal is that both suites build and every row passes as before. In particular, syncsAroundTheRename's expected log names, "(unnamed)", "temporary" and "GAME.bbd", must still match under the shared configurations. attributesAndAclsAreKept's inode comparison must still see a new inode, which confirms the shared inodeOf uses lstat the same way. fatThroughFuse's beforeCommit race must still fire between the write and the commit.